The editor has no way to look at the scene at an arbitrary moment of its playback. Users want to drag a time scrubber and see exactly how the scene looks at that time, with no sound playing. Leaving the scrubber must bring back the edited state exactly as it was.

TVirtualPlay already replays the scene from time 0 on a virtual clock through AdvanceTo, keeping now_, stopTime_ and playing_. A scrubber built on it has to reach any time quickly, including going backwards. Replaying from zero on every seek would work, but it gets slow at the far end of the range. So I want restore points: Save records the scene's play state through TPlayState together with now_, stopTime_ and playing_. Restore puts them back and resets clock_, so the playback continues exactly as it went the first time. Restore returns false when TPlayState::Put refuses the scene, for example because its layers differ from the checkpoint's, and it must change nothing in that case.

Scrubbing must also not make sounds. The player gets a Silent flag, set from the options, which skips SceneSounds but still logs the sfx events. A test should check that seeking forward, saving, seeking on, restoring and seeking again gives the same layer positions and stop time as an unbroken run. A second test should check that Restore fails cleanly against a scene whose layers do not match.